When a model file fails to import, the error only says "line N: …" and does not name the file. Callers also cannot get at the line number or the bare message without parsing the text. Errors should name the file when it is known, and the line and message should be available on their own, so that open-file reporting and tests can use them.

Right now ImportModel throws a plain kelvo::Error whose text names the line at the first fault. Anything above it, such as the open-file path, gets only a string. To add the file name it would have to rebuild or parse that string. I'd rather have a dedicated ImportError, derived from Error, that carries the 1-based line and the raw message. Its what() text is "line 12: MESSAGE" when no file is given and "FILE:12: MESSAGE" when one is. Because it is still an Error, existing catch sites keep working unchanged.

The reader probably needs to throw the new type, and its construction in ImportModel changes to S2kReader(lines, model). That is probably where the file name gets wired in, though it still needs a look. Tests should open a file with an unknown frame section and check that Line() is 20, that Message() is the bare text, and that what() is prefixed with the path and ":20:". They should also check that a failed open leaves the workspace untouched.